The material picker dialog and its callers reach the catalogue database through some implicit global connection. Because of that, a picker can't be tied to a particular open workspace, and tests can't give it their own database. The picker, its modal Choose helper, and the widgets that open it should all work against the database of the workspace they are given explicitly.

Right now fPalette's constructor takes only a parent widget. Its catalogue lookups (PaletteMenu, ListPalettes, FindPalette, PaletteCells, StartPalette in Choose) are called with no database argument, so they must resolve the connection on their own. Those helpers are getting an explicit database parameter, so the picker needs something to pass in. I'll have the constructor and the static Choose take a scene::Workspace by reference, store it as a reference member, and call database() on the workspace at each lookup. A forward declaration of scene::Workspace in the header is enough; only the implementation file includes workspace.h. I'm choosing a workspace reference over a database reference because the callers, MaterialButton and fEditFrontColors, are themselves moving to a workspace, so passing the same object down keeps one dependency. A reference rather than a pointer rules out a picker with no workspace, which is why the default constructor goes away.

Every construction site has to change. MaterialButton creates its picker lazily from its own workspace. fEditFrontColors shares one picker between both buttons. The existing error handling around DbError stays as it is. The tests should build the picker and the button on the test base's workspace, and check that SetAdmCPal still shows the expected palette and caption. They should also check that Choose returns the pick on Enter and nothing on Escape.